The form host and the Qt user interface carry helpers that nothing uses. These are the border style and border icon name functions, TForm::Hide, the window lookup, and a log buffer kept in memory. They should go. That shrinks the public surface and stops the log from holding lines nobody reads.

BorderStyleName and BorderIconName map the TBorderStyle and TBorderIcon enums to strings. TForm::Hide only calls SetVisible(false). On the Qt side, windowOf looks up the window for a form in m_open. Log also appends each line to m_log, trims it by 1000 once it passes 2000 entries, and exposes it through logLines. As far as I can tell, none of these has a caller. PresentationName is used, so it stays. The log vector costs memory and adds trimming logic for no one. Log still forwards to logSink, and that forwarding is the part callers rely on.

I am removing these outright, declarations included. Marking them deprecated or leaving them in place would keep a wider API to maintain. The enums stay, since the form code still uses them. Before deleting, I still need to grep tests and other callers for Hide, windowOf, logLines and the name functions. Anything that read logLines should move to a logSink hook. A build plus the existing form tests should confirm nothing depended on these.